View > Go to Position... does not actually go anywhere. The dialog opens with focus on a unit radio button rather than the number, so the user has to click into the field and clear it before typing. When the user confirms, the choice of unit is remembered and logged, but the selection stays where it was. The dialog should open with the position field focused and its whole text selected, so typing replaces it. Switching the unit should convert the typed value. OK should move the selection to start at that position, keeping its length as far as the take allows.

Today TStudioFrame::CmGotoPosition builds a TGotoPosition from the start of the view's selection and the remembered unit, then runs the dialog. On IDOK it stores the chosen unit and records "position …" in the journal, using whatever Seconds the dialog returned. It never touches the view, so the command is mostly a unit picker. The tour step in TStudioTour::Plan matches that behaviour. In phase 0 it expects the field to show PositionText of the current start in seconds and the focus to sit on IDC_UNIT_SECONDS. It expects Tab to reach IDOK. After Alt+M it expects the samples form of the unchanged start, and the final check compares the journal entry and the windows' state but never the selection.

I want a real edit in the frame. Before the dialog runs I capture the selection's from and to, and after OK I call view_->Select(position.Seconds, position.Seconds + (to − from), nullptr). Then I read back view_->Selection().first into position.Seconds before recording. The view can clamp to the take, so the journal should log where the selection actually landed, not what was typed. I could pass only the start and let the view keep its current length. But Select takes an explicit range, and stating the intended length is clearer than relying on an implied rule. I keep the unit handling and the journal wording as they are.

The dialog needs changes too, probably in its resource script and its dialog procedure. The initial focus has to go to IDC_POSITION with its whole text selected. The field should show a bare number instead of a value with a unit attached, which is why the tour compares against PositionNumber rather than PositionText. I still need to confirm that PositionNumber exists or add it. The tab order must go from the field to the checked unit radio. When the unit changes, the dialog has to convert the text currently typed in the field, not the value it was opened with. I have to check that part of the dialog code carefully.

The tour step will drive the new flow. Setup stores the selection length in a shared value before pressing Alt+V, G. Phase 0 reads EM_GETSEL on the field and requires the selection to run from 0 to shown.size(), with focus on IDC_POSITION. It photographs the dialog, types "2.5" and presses Tab. Phase 1 requires the field to read exactly "2.5" and the focus to be on IDC_UNIT_SECONDS, then presses Alt+M. The last phase expects PositionNumber(2.5, Samples), which proves the conversion used the typed value.

There are a few edge cases. If 2.5 s plus the old length runs past the end of the take, the view may shrink or shift the selection. The tour's tolerance of 1e-9 on both start and length would then fail, so I need to check that the tour's take is long enough. Whether 2.5 converts to samples cleanly depends on the sample rate. The tour only compares the formatted text, so rounding stays inside PositionNumber and PositionText. Cancel keeps the existing else branch and does not move anything.

The final check should pin down four things. The journal records "position " followed by PositionText(2.5, Samples). The selection starts at 2.5 s and keeps its earlier length within 1e-9. No "#32770" dialog remains open. The main window is enabled and active again. Together these cover focus, select-all replacement, tab order, unit conversion of typed input and the actual move.